When the validation history cannot be opened, for example because a folder sits where the history file should be, the run goes on. But the final message says nothing, so every unit silently looks like a first validation. The end message should say the history was unavailable, and why, so the user is not misled. The run must still complete.

Today runValidation builds a results::History, copies each of its notes into the run log, and goes on. outcome.historyProblem is set only from the historyFailed callback, which fires when recording fails later. If the history could not be opened at all, its reason ends up as a note in the log and nowhere else. MensajeFinal prints only historyProblem, and it always appends "Esta validación no quedó en el historial." So an unopenable history never reaches the user's final message, and every unit is compared against nothing, as if it were validated for the first time.

My fix: when history.available() is false and there are notes, I put the last note into historyProblem. The fixed suffix then no longer fits every case, because an open failure is a different message from a failed save. So I move the "no quedó en el historial" sentence into historyFailed itself, and MensajeFinal prints historyProblem exactly as given. The history's error messages now describe the cause in plain words, so showing the note as-is reads well. A test should make the history path a directory and check four things: the run finishes with no error report and a full summary, and both the final message and the log mention Historial.db.